Three things go wrong while a message box is open on the real window, or while a burst run goes on. If a spinner arrow is held and each step fails with the port's error, the button keeps repeating, so error boxes pile up on top of each other. The auto-reload timer keeps firing inside an open box (the user's Add Mode box, or a box a client's call opens), so the part is written to the port while the user is still answering. And if a client switches the part during a burst run, the Mode menu keeps listing the old part's modes until the run stops. Each should wait or follow as a user would expect.

Today a timer's timeout goes straight to Deliver and the control's Tick. A message box runs its own event loop inside the handler that opened it, so ticks are delivered inside that loop. A reload tick then writes the part to the port while the user is still reading the box. The UpDownWidget arrows are wired directly to UpClicked and DownClicked. The tool button's auto-repeat keeps firing while a box is open, and each failing step opens another box. Menu rebuilds are queued with AfterHandlers, which waits until no box is open and no handler runs. A burst run is itself a handler that goes on, so a part change at its yield leaves the Mode menu stale until the run ends.

The cause in all three cases is that the nested loops only know "a box is open" and "any handler is running". They cannot tell a handler that is parked at a yield from one that is busy. I want to name the spot where a long handler yields. Work kept for "between handlers" can then run when no box is open and every running handler sits below the innermost yield. Timer ticks go through this path: a tick is kept and runs once nothing holds it back. When it finally runs, it still checks that the QTimer is active, because the handler it waited for may have stopped it. A timer with a tick already kept should probably not queue another, so ticks that come while a box is open collapse into one.

One alternative is to stop timers while a box opens and restart them afterwards. That spreads timer state into every place that opens a box, and it breaks when the timer's own handler changes it. Turning off auto-repeat on the spinners would stop the stacked boxes, but users lose the repeat. Instead the arrows step through a repeat helper. A step that comes while a box is open ends the button's repeat, so once the box is answered nothing steps again.

For the menus, rebuilding at the run's yield means the bar's actions and the old QMenus are torn down while the handler that one of them started may still be on the stack. So they must not be deleted outright: the rebuild takes the actions off the bar and hands those the bar owns, along with the old menus, to a free-later helper that waits until no handler uses them. Discard should use the same helper in place of its HandlerRunning branch. The restack queue moves to the between-handlers slot too, so it runs when the set-up is done and not on a plain zero timer. The bus's call entry should probably read simply Call.

Edge cases: a queued bus call must not be served while a box is open. A box closing or a handler ending may each be the only thing that was holding work back, so each should re-queue all three kinds of waiting work; a yield starting should queue the between-handlers work.

The tests run on the real window. Holding the R-counter up arrow with failing port writes should give exactly one box and at least two button clicks, leave the button not down, and serve a waiting call only after the box closes. For both the Add Mode box and a call's MsgBox, three or more reload ticks during the box should cause no port writes, and writes should come once it closes. Starting a looped burst run and selecting KZX7700 at its yield should change the Mode menu to the new modes before the run is stopped. The fixture needs KZX7700.ini copied into the folder, and the recording port should be cleared in teardown.